The fuzz harness's header comments still say that a load keeps copies of damaged files in the temporary folder. Loading now renames damaged files aside instead. The comments should describe the current behaviour so that readers of the harness are not misled about what ends up in the folder.

The harness writes the five config files into one temporary folder, and empty_folder clears every entry before each input. Two comments explain why that clearing is needed. The file header says a load may keep copies of damaged files there, and the comment on empty_folder lists "copies kept aside" among the entries it removes. The loader now probably moves a damaged file to a side name rather than copying it, so those comments are out of date.

Only the wording needs to change. Whether damaged files are copied or renamed, extra entries land in the folder, and empty_folder removes every entry regardless of name. Its logic stays as it is. Because a renamed file no longer exists under its original name, it is still worth checking that the later load-and-save steps do not assume the original file remains. The checks the header describes should be checked against the renaming loader too, for example that a loaded scene always saves. No new test is needed for a change to comments alone.